The nearest-neighbour blend rules and the bilinear zooms run on SSE2 only, four pixels at a time. Most machines also have AVX2, and that capacity goes unused. On processors that support AVX2, these paths should process eight pixels at a time. Output must stay byte-identical to the scalar model on every processor, with or without AVX2.

Right now setup_saikin and setup_bilinear fill SaikinSetup and BilinearSetup with clip, step and alpha values, and the SSE2 kernels handle four pixels per step. I want the processor check to happen once, in setup. It should not happen inside the row loops. I'll add a zoom_use_avx2 that caches __builtin_cpu_supports("avx2") in a function-local static, guarded by LUMARIX_ZOOM_SSE2 and __GNUC__, and that returns false otherwise. Each setup stores the result in a wide field. The kernels then branch on that field. The AVX2 helpers (saikin_blend_avx2, bilinear_vertical_avx2) return how many leading pixels they wrote, always a multiple of 8, and the SSE2 loop finishes the rest. That means vertical_row starts its index from that count. The row cache also needs 32-byte alignment.

Putting the flag in the setup struct gives tests a way to clear it. On an AVX2 machine the normal run takes the wide path. The random-rectangle tests should also call setup, force wide to false, run saikin_sse2 and bilinear_sse2, and compare against the model. That way the SSE2-only tail stays covered. The check is probably GCC/Clang-only, so other compilers just stay narrow.